The panel fuzzer drives the renderer only with its default settings on a fixed 500 by 500 surface. Exact depth, smoothing, the grid, skipping undefined points and other picture sizes never run under the sanitizers, and neither do the readers that parse these settings from text. I want the fuzz input to be able to choose those render settings too, so their code paths and parsers get the same coverage as the panel fields. Existing corpus inputs should behave as before, and a single run still has to finish in milliseconds.

Right now the harness splits the input on newlines into one text per entry of AllFields, starting from DefaultPanelTexts. It checks that the derived Y2 text reads back as a number, sets a 500 by 500 view, calls Plocha(view, texts, host), and fails if the surface's width, height or BytesPerLine changed. The settings the renderer offers beyond the panel texts are never varied, so any branch that depends on them gets no coverage. The header comment says the fuzzer handles the nineteen panel lines.

My plan is to read one more line after the panel fields and turn it into a TRenderSettings. Split has to consume from a std::string_view passed by reference so the caller can see what is left, and I'll pull the per-line slicing out into a NextLine helper that both places use. If nothing remains after the fields, the run is "classic": default TRenderSettings{}, presumably a 500 by 500 picture, so old corpus entries keep their meaning. That default size still needs checking. The surface check will compare against settings.Width and settings.Height. I'm dropping the BytesPerLine == 1500 check because it only held at width 500. A matching check would need the surface's stride rule, and I'd rather not guess at it here.

For the settings line I'll split words on single blanks and give them in order to the existing text readers SetDepth, SetSmooth, SetGrid, SetUndefined and SetSize. That way the parsers get fuzzed too, which I prefer to decoding raw bytes into fields myself. Each reader works on a copy. Its result is kept only if it returns no refusal, so a half-applied rejected value can't leak into the settings. A refusal that comes back as an empty string is a bug in its own right, and I'll report it through Fail. Missing words leave the defaults alone, and an empty word goes to the reader like any other text.

Timing is the main edge case. A big grid or a huge picture would go past libFuzzer's -timeout and hide real findings. I'll clamp Columns times Cells, computed in long to avoid overflow, to at most 40000 and fall back to 20 by 20 above that. Width and Height get capped at 200 each. I don't clamp from below, because SetSize probably already rejects non-positive sizes. I need to confirm that, since a zero or negative width going into SetViewSize could be a problem. I also need to check that Plocha has an overload taking TRenderSettings, and that those reader signatures match the function-pointer array type, which returns std::optional<std::string>.

As for tests, the classic path should act exactly as before, apart from the dropped stride check. An input with a settings line of valid words should change the rendering without tripping the size check. Invalid words should leave the earlier settings intact, and every refusal should come with a message. Oversized grid or size words should still run quickly because of the clamps.